Image frames can only be drawn whole. Text and similar content need many sub-rectangles of one texture, such as a glyph per quad, drawn in a single call. The D3D7 image frame should be able to render a list of such parts, each with its own screen rectangle and translation.

Today TD3D7ImageFrame::RenderFrame forwards to TD3D7Plex2DDriver::DrawFrame. That method maps the quad to texture coordinates from (0,0) to (U,V). U and V cover the picture inside a texture padded up to powers of two, so only the whole image can be drawn. The base frame class is gaining a parts-rendering override that takes a list of quads, each carrying a part rectangle in picture-relative fractions. The GL frame batches all of them inside one glBegin/glEnd pair. For D3D7 I will give DrawFrame a FramePart parameter and scale its left, top, right and bottom by U and V.

RenderFrame then passes a default FramePart, which should probably be the full 0..1 range; that needs a check. The new override loops over the quads and calls DrawFrame once per quad. That means one fan draw each, which is simpler than building a batched vertex list. The existing checks still apply to every part, IsValid and the live-surface generation check, so a lost surface draws nothing. An empty list draws nothing too. The recording test frame logs each part, and a test should check that a glyph-sized part maps to u0 = left·U and v1 = bottom·V, not to 0..1.